The warning box that lists what a stopped change left behind is shown in two places: the campaign form has its own helper, and another tool builds the same box by hand. Both should show this warning the same way, through one shared place, so the two cannot drift apart.

Today TellLeftBehind lives in the campaign form's file. Its declaration sits in that form's header next to a forward declaration of LeftBehind. It returns early when nothing was left behind, and otherwise shows a Warning with DescribeLeftBehind's text through TheDesktop. RecoverStoppedChange in the other tool calls TheDesktop().ShowMessage with the same kind and text, but it checks found.empty() itself first. This is one message written twice. I am moving the helper into the toolkit namespace, beside ShowWriteFailure, so both callers use the same code and the form header loses a declaration it should not own.

The toolkit header needs its own forward declaration of LeftBehind. The toolkit source needs to include formats/file_transaction.h for DescribeLeftBehind. RecoverStoppedChanges then calls toolkit::TellLeftBehind. Its return value of restored and failed both empty does not change. The other tool's caller keeps its early return, so the helper's own empty check does not matter there. Any other caller of the old free function still needs a look. A test should check that no box appears for an empty LeftBehind and exactly one Warning with the described text appears otherwise.